Decimal commas are not accepted in the number fields. A comma typed on the keyboard, including the keypad's decimal key on many layouts, is thrown away, so "28,5" becomes "285". A pasted "28,5" fails to convert: the field falls back to its default text, and a page that calculates from it reports "'0,9' is not a valid floating point value". A single comma with no point should be read as the decimal point, both typed and pasted. Text where the separator is ambiguous should still be refused, with the message quoting the text exactly as the user gave it.

Today the key filter on the fields admits only digits and points. A comma is dropped silently, so typing "a-1 b.5,x." into edQ leaves "1.5.", and "28,5" turns into 285. That is a value ten times too large with no warning. Shortcuts pass the filter, so pasted text reaches FieldPairs::fieldExit unchanged. There numtext::StrToFloat rejects the comma, and the catch of ConversionError replaces the text with DefaultFieldText while the slider stays where it was. The motor page calculation hits the same conversion and raises its failure message.

I see two places to fix, and both are needed. Pasted text never goes through the key filter, so conversion must understand the comma. I'll put that in a readNumber function in ui/NumberText.h, which FieldPairs::fieldExit and the page calculations call instead of StrToFloat. Typed input could simply let the comma through and rely on readNumber. I prefer the filter to turn a typed comma into a point, by sending a Qt::Key_Period event with the text rewritten, and to swallow the original. That way the field shows the point that every other path writes, and the key filter keeps one character set. Keys with Ctrl or Alt are left alone, so Ctrl and Alt shortcuts still pass.

The reading rule has to be strict, because a comma is also a thousands separator. It only counts as the decimal point when there is exactly one comma and no point. "1,2.3", "1.2,3", "1,2,3" and "1,000,000" have no single sensible reading and must fail. So must "1.2.3", a lone ",", "0;9" and the empty string. The replacement must not break the rest of the syntax: surrounding spaces (" 0,9 "), a leading or trailing comma (",5", "7,"), a sign ("-2,25") and an exponent ("1,5e3") should all read as expected, and plain "28.5" and "12" must be unaffected. When a string is refused, the ConversionError message must name the text as given, not the rewritten form. Otherwise a user who pasted "1,2.3" would see a string they never typed.

Other tests need updating along with this. The motor page test that expects the "'0,9'" failure now has to show that "0,9" calculates, and it should use "0;9" to show that junk still ends in the message.

In this test file I'll rename the key filter test. It should type "a-1 b.5x." and still get "1.5.", then typeAndLeave "28,5" into edV and expect "28.50" with TrackBar3 at 28. A pasted case sets the text directly on edV, leaves, and expects the same result. A plain NumberTextTest goes through the accepted and refused tables and checks the exact message for each refusal. It needs model/faults.h for ConversionError, and <string> and <utility> for the message and the pairs.